Native error codes in the archiver are written as bare numbers scattered across source files, such as 42, 8, 15, 16, 19, 30 and 31. Some files also keep their own private copies of shared values, like the search mask that matches every kind of item. This makes it hard to tell which failure a throw reports and easy for two places to drift apart. Every native error should be named from one shared place, and the "any item" search mask should be defined once. This must not change which codes are thrown or what the searches match.

In the password-checking file, the anonymous namespace defines its own NativePasswordItemNotFound (42), NativeItemUnreadable (8) and AllItemsSearchAttr (0x28BF). IsFilePasswordValid uses the mask for its FindFirst look-up. SeekToEncryptionHeader throws code 8 whenever the local header offset, the local signature or the data position does not fit the stream. The extraction code throws the same 8 as a raw literal when an item's data are bad. The options header already carries 0x28BF as DefaultSearchAttr. So the same facts live in three places under different names or none.

I want each native code to have one shared name, and I want this file to use the shared names. The bad-data failure becomes NativeBadItemData, the same name the extraction path will use for its 8. The password look-up keeps using NativePasswordItemNotFound, but that name is probably now declared next to the other native codes rather than locally, so that part still needs a check. For the mask, the options header gets AnyItemSearchAttr = 0x28BF, and DefaultSearchAttr is defined in terms of it. RenameFile already refers to that name, so this also makes it resolve from a single definition. Including ZAItemInfo.h is probably where the shared code names reach this file; I need to confirm it declares NativeBadItemData and NativePasswordItemNotFound. Keeping a local alias here would just preserve the duplication, so I drop the locals entirely.

The value of every code must stay exactly as before: 8 for unreadable item data and 42 for a missing password item. Otherwise callers matching on numbers would break. A test should check that IsFilePasswordValid on an absent name still raises 42, and that a truncated or corrupt local header on an encrypted item still raises 8. It should also check that a lookup with AnyItemSearchAttr still finds folders as well as files.